Campaign chapter scripts can ask for a map to be loaded or saved, but today those requests do nothing except log that they have no effect yet. A chapter therefore cannot put the player on its map or keep their progress. Loading should use the player's own copy from the profile's folder, and fall back to the chapter's shipped map when there is no copy or a restart is asked for. Saving should write the map back into the profile. Without this, the campaign cannot actually be played.

Right now the App's campaign entry points (RunCampaign, CloseCampaign and DeleteCampaignProgress) sit in this file next to the thumbnail and map-path helpers. In Campaign::RunCommand, SetMap and SaveMap have no case of their own, so they end up in the "has no effect yet" log. The test that runs ten commands one per frame relies on that: it queues types starting at TypeSetMap and expects the SetMap message first. I am moving the campaign-specific App methods out of this file, probably into one place that also holds the new map loader, because that loader needs the profile folder, the chapter folder and the map loading together. DeleteCampaignProgress stays declared as before, with the empty-name fallback to kCampaignProfile. The chapter-folder lookup also has to find shipped maps, so the file-local ChapterFolder becomes the public static Campaign::GetChapterFolder, with its case-insensitive match unchanged.

Map names come from scripts, so a name with folder parts must not become a file of the profile or chapter folder. That check needs its own function. The restart flag has to skip the player's copy even when one exists, and the return value reports whether loading worked. The ten-command test must switch to world commands that touch no map. New tests should pin down three things: which source gets picked, that restart goes back to the shipped map, and that non-plain names are rejected.